When a process is killed in the middle of saving a file, it leaves a hidden temporary file beside the target. Today nothing removes these unless a caller explicitly asks for stale replacements to be cleaned up. Data files such as history or log files get saved many times, so the leftovers pile up in the folder. Each save of a data file, whether written in one step or streamed through a replacement, should first remove what ended processes left for that same file. Leftovers of running processes and of other files must stay. Program replacements must not do this cleanup implicitly, because their callers clean up at a moment of their own choosing.

Right now the Windows file system has a private static template, RemoveReplacements, inside WinFileSystem. It takes a path, canonicalizes it, and builds the prefix "." plus the target's base name (at most 128 characters of it) plus ".tmp-". It enumerates matching names with FindFirstFileExW and passes each name's writer part to a predicate. Then it removes what the predicate accepts, using RemoveSetAside. RemoveStaleReplacements hands it a lambda that parses "<process id>-<counter>-<random>". That lambda rejects pid 0, rejects our own pid, and rejects anything that does not continue with a '-' after the number. It then treats the writer as ended when the process handle is already signalled, or when OpenProcess fails with ERROR_INVALID_PARAMETER. RemoveAllReplacements passes an always-true lambda. Neither WriteFileAtomic nor CreateReplacement ever calls either of them, so a killed save's temporary file stays until someone calls RemoveStaleReplacements by hand.

I want the save paths to clean up first, so the pieces have to be callable from them. I'll move the enumeration out of the class into a free template, RemoveReplacementsBeside. It will take an already canonical wstring instead of a user path, because WriteFileAtomic and CreateReplacement already have the canonical path in hand and canonicalizing again would be wasted work. The pid lambda becomes a named free function, WriterHasEnded, and RemoveStaleBeside pairs the two. The public RemoveStaleReplacements and RemoveAllReplacements then only canonicalize and delegate. If canonicalization fails they quietly do nothing, as before.

In WriteFileAtomic the cleanup goes right after canonicalization and before StartReplacement. That way the new temporary file never gets enumerated. Our own pid is excluded anyway, so a save under way in another thread of this process is safe. In CreateReplacement the NewFile parameter is currently unnamed, because Windows creates every kind of file the same way. I'll name it and clean up only for NewFile::kData. A program's replacement leaves leftovers to its caller, which calls RemoveStaleReplacements when it chooses. The comment on the parameter needs rewording: the kind now changes behaviour, just no attribute.

Some edge cases. Cleanup is best effort: it returns no status, and a failed find just returns, so a save never fails because of it. A leftover that belongs to a program still running under that name stays, hidden, as the old comment noted. A pid that no longer exists gives ERROR_INVALID_PARAMETER and counts as ended. Access denied means the process probably exists, so that name is kept. Only names with the target's own prefix match, so leftovers of other files in the same folder stay untouched. I still need to check that FindFirstFileExW's case-insensitive matching doesn't also catch a sibling whose name extends the prefix in an unexpected way. The writer-part parse should reject such names.

The POSIX file system needs the same behaviour, with kill(pid, 0) and ESRCH as the liveness test and a prefix match that ignores case. Its CreateReplacement should likewise clean up only for data files, so the two platforms agree.

The test should give each case its own folder. For the data-file saves, both one-step and streamed, it should check that a leftover from an ended pid is removed. On Windows, 0xFFFFFFF0 serves as a pid no process has. Leftovers from the running process, and those of another file, must survive. For a kProgram replacement, even the ended-pid leftover has to stay.